The live diagnostics view redraws its table straight into the user's normal console. While it runs, it scrolls or overwrites what was on screen, and after Ctrl+C the last table stays mixed into the scrollback. It should behave like pw-top: take over the whole console while running, then give back the screen exactly as the user left it once the view ends.

Today LiveView turns on escape handling, hides the cursor with ESC[?25l so it does not blink over the table, and polls until g_Stop is set by OnCtrlC. On exit it only shows the cursor again with ESC[?25h. Everything it drew was written to the main screen buffer, so the user's earlier output is disturbed and the final table is left behind. I could clear the screen before drawing and again on exit. That still destroys what the user had, so I'll switch to the alternate screen buffer instead: ESC[?1049h together with hiding the cursor at start, and on exit restore the cursor and then ESC[?1049l. This stays inside the existing `escapes` guard, so consoles without virtual-terminal support behave as before.

The order on exit matters. The cursor should be shown again before leaving the alternate buffer, so the restored screen gets a visible cursor. I also need to check whether any other exit path returns before this cleanup. If one does, the user would be stuck in the alternate screen. That probably means checking the NotRunning and Unreadable branches inside the loop. I'm also correcting the stale TakeView comment that talks about returning false, since the function returns an EView. A test should check that the enter and leave sequences are emitted as a pair when escapes are enabled, and that neither is emitted when they are not.